Closing the run window while a run is still going, for example while a worker is deep in a slow conversion, can hang or deadlock. The controller thread may be blocked waiting for the window thread while the window is waiting for the controller to end. Closing must always finish cleanly, without calling back into a freed window.

Today the RunControl destructor interrupts the scraper, resumes it and waits a bounded time for the run to end. It then carries on even if the run has not ended, leaving a controller that may still call into the freed window. Synchronize queues each operation from another thread onto the window thread and blocks on its own condition variable until the operation has run. That thread is now sitting in the destructor, so waiting on the controller there could deadlock. Synchronize also swallows exceptions from the window operation silently.

I want the window thread to be able to detach itself. The header needs a DetachWindow method, a record of the pending synchronised calls under their own mutex, and a detached flag. After detaching, Synchronize returns at once, and calls already waiting are marked done so their callers wake. A queued operation that runs late checks done and skips itself. Once detached, the destructor can wait for the thread and delete it. I am also carrying exceptions back to the caller instead of swallowing them. Tests should pin down that closing mid-run with a stuck worker returns, and that operations reach no window after detaching.